The rate grid's public methods (ShowRateTable, SortRateTable, EditRateCell, CommitRateCell) use capitalised names, unlike the lower-camel-case methods beside them (reload, table, editCurrentCell). The naming should be consistent across the grids and helpers, with no change in behaviour, so the code reads as one style.

RateGrid mixes two naming styles. Its own helpers and Qt overrides are lower camel case, but the four public entry points are capitalised, and the free rate-table helpers it calls (LoadSortedWorkingRateTable, SaveWorkingRateTable, LoadWorkingRateTable, IsValidDate) are too. The payments grid has the same mix. I am bringing all of these to lower camel case together, since renaming only one side would leave the inconsistency in place. Three of the methods only change their first letter. SortRateTable cannot become sortRateTable, though: its body calls the free function sortRateTable(tables_.working), and a member with that name would hide the free one inside the class, so the call would fail to resolve. I am naming it sortTable instead of qualifying the call with ::.

Every caller has to follow: the constructor, reload, writeSortAndShow, the editCurrentCell override, which calls editRateCell, and the tests that call grid->EditRateCell and RefreshCaseList or SaveCaseFile. Nothing should behave differently. The existing grid tests, such as the one that opens the editor on each column and expects the calendar or keypad to show, should still pass with only their calls renamed, and the project should build without an unresolved old name anywhere.